The wipe setting's load and save functions refer to the settings key names without their scope. That is fragile: a bare name such as `Wipe` can resolve to the wrong symbol, or fail to resolve at all. These key references should be unambiguous, and the stored wipe flag must behave exactly as it does today.

Today `loadWipe` opens the `WordsDisplayState` key without creating it. It returns true only when the key exists and its `Wipe` integer is nonzero, and a missing value counts as 0. `saveWipe` opens the same key with create set to true and writes 1 or 0. Both use the bare names `WordsDisplayState` and `Wipe`. These probably only resolve through a using-directive or because the constants sit at global scope. `Wipe` in particular is a generic word that another header could easily declare. I qualify both names with `SettingsKeys::`. A file-level using-declaration would do the same job, but it would reopen the door to collisions like the ones this is meant to close.

Behaviour should not move. The same key, value name, default and 1/0 encoding stay in place. I still need to check whether `loadDisplay` and `saveDisplay`, and any using-directive at the top of the file, should get the same treatment, and whether that directive can then go. A test should save true and then false and read each back. It should also confirm that a store without the key loads as false.